When a subtitle number is followed by a line that is not a valid timing line, the error names the number's line and never shows the offending text. For the "minutes out of range" input, it does not even hint that the timing is the problem. The error should point at the bad line and quote it, so users can find and fix it.

In `Reader::read`, once a line parses as a subtitle number and the next one fails `readTiming`, the code falls into the `number` branch. That branch returns "Line %1: the subtitle numbered %2 has no timing line." with `i + 1`, which is the number's own line. So for input whose second subtitle has the text "B" instead of a timing, the user is told line 5 rather than line 6. For `00:75:01,000 --> 00:75:02,000`, the message claims there is no timing line at all, although one is clearly there and only fails to parse. I split the branch in two. When `i + 1 < m_lines.size()`, the error reports line `i + 2` and quotes `m_lines[i + 1]` with `quoted`, saying it is not the timing line of subtitle `*number`. When the number is the last line, there is nothing to quote, so the message instead says the text ends after that subtitle number.

The test data must pin both cases to the new wording. The second subtitle lacking a timing line should now read "Line 6: “B” is not the timing line of the subtitle numbered 2." The out-of-range minutes case should start with "Line 2: “00:75:01,000 --> 00:75:02,000” is not the timing line". That expectation is probably checked as a prefix of the full message. A test for a number on the final line would be worth adding. I also reword the comment in `readTime` so it describes how milliseconds are read. Existing translations of the old message probably need updating too.